The check that a streamed output is valid UTF-8, where a character may be cut between the pieces it arrives in, lives as a private helper beside the code that writes checked output. It is tested only through that writer, if at all. Meanwhile the text library already offers a backwards counterpart with thorough tests. I want a forwards check offered by the UTF-8 text library itself, so other code can reuse it. It should be tested the way the backwards one is, so that chunking can never change the verdict on a text.

Today a small class, Utf8Check, sits beside write_checked and PieceSource. Its add method joins any unfinished tail left by the previous piece onto the new one and runs validate on the result. Any error that has an error_len marks the text invalid for good. An error without one means the piece ends partway through a character, so the bytes from valid_up_to onward are kept as the unfinished tail. valid() holds only when nothing is invalid and no tail is left. The logic is sound, but it is private to one caller. It also sits apart from BackwardsCheck in the text library, which does the mirror job and has a test that cuts sample texts at every pair of points.

I move the class into the text library as ForwardsCheck, with an append method, next to BackwardsCheck, and leave its logic as it is. Joining the tail onto the whole next chunk copies that chunk. I keep that because a split character is rare, and I say so in a comment rather than adding bookkeeping for a case that seldom happens. write_checked then uses platform::utf8::ForwardsCheck and its append, and its local class goes away. Any other users of Utf8Check probably need a look, though I expect there are none.

For the tests, I lift the sample texts out of the backwards test into a shared constant, kTextsToSplit. I add a helper, three_chunk_splits, that gives every three-way split, empty chunks included. The backwards test feeds the chunks in reverse and the new forwards test feeds them in order. Both compare the verdict with is_valid on the whole text. Failure messages now print the chunks themselves instead of the cut positions, which is clearer. I also add two texts to the shared list. One is a four-byte character cut short at the end after ASCII. The other is a three-byte overlong form starting with E0. The E0 case matters for the forwards direction because the second byte alone can reveal the overlong, so validate has to report it as an error, not as a tail.

Edge cases worth pinning explicitly go in a table test. The table covers no chunks at all, and only empty chunks, both of which are valid. It cuts two-, three- and four-byte characters after each byte, with empty chunks in between, and interleaves ASCII across chunk edges.

It also covers texts that end unfinished, including an unfinished tail followed by an empty chunk, which must stay unfinished rather than being forgotten. Then come invalid sequences split across chunks: an overlong E0, a surrogate starting ED, a code point above U+10FFFF starting F4, and a lead byte followed by ASCII. It also covers a partial character cut off by a fresh lead byte, and an extra continuation after a complete character. Finally, once a chunk is invalid, valid content after it must not mend the verdict. That last case depends on append returning early once invalid_ is set, which I keep.

The header gets comments stating the contract. Chunks arrive in order, and valid() means the joined chunks so far are valid and end on a whole character. The test file needs array and vector for the helper's return type and the case table.